Several test files each define their own copy of the same helpers: one collects what the library reports, one sets up a CodeHandle the way a conversion run does. The copies have already begun to differ. I want one shared definition so every test sets the library up identically and changes land in one place.

This test file defines two helpers in its anonymous namespace. Reports installs a callback with code4setReport that appends each line to a vector, and clears it on destruction. Code calls code4initP, turns off single-open, safety and errFieldName, and undoes all of that on teardown. At least one other test file holds nearly identical copies, and its Reports also has a Count(part) method that this one lacks. So the copies have drifted. I am moving both classes into a shared header, library_fixture.h, and deleting the local definitions. The shared Reports has to be the superset that includes Count, so the other file still compiles.

The names must stay Reports and Code, with the same members lines and h. Then existing tests compile unchanged. Everything else in the file, kFields and the tests, stays as it is.

Other test files probably carry the same copies and need a look. The rename of ReplaceFile to MoveFileOver is a separate cleanup riding along.